The command-line programs (halvex-transfer, halvex-station, halvex-convert) each read their arguments their own way. Help, version and refusal messages differ from tool to tool. halvex-transfer reports a wrong command line with a bare reason and no pointer to --help, and its "no command" message lists the commands inline. All the tools should read their command lines the same way: one help layout, one wording for refusals with a hint to run --help, and one set of exit statuses.

Right now halvex-transfer reads its arguments with ParseTransferArguments. It returns an optional TransferArguments and puts the reason in an error string. Help and version are bool fields on the arguments, so a test checks Parse(...)->help or ->version. The option sets are hand-kept name sets, and short forms are handled by a LongName helper. halvex-station and halvex-convert have their own copies of the same logic. I'm putting all of them on the shared CommandLine reader. Transfer gets a ReadTransferCommandLine that returns a TransferCommandLine, holding a CommandLineReading (a kind and a text) plus the arguments. The arguments only count when the kind is Run. Help and version become reading kinds rather than fields, so a caller can't read them off arguments that were never meant to be used.

In the tests, the Parse helper keeps its optional-plus-error shape so the refusal table hardly changes. It copies the reading's text into error and returns nullopt for any kind other than Run. The help and version checks now compare the kind. One check matters here: with --help and --version both present, Help must win, and --version must still win over an unknown option such as --bogus. The empty command line now gives just "no command given", because the commands appear in the shared help instead. The tool-level test should pin the whole stderr line, including " Run 'halvex-transfer --help' for more.", and exit status 2.